Transfer progress (total, bytes done, rate and the cancel request) lives in shared global values that every download and every progress dialog reads and writes. Tests have to reset those globals by hand around each case, or one test leaks state into the next. Two transfers could not keep separate progress either. Each transfer and the dialog showing it should share their own progress state, so tests need no global cleanup and stay isolated.

Right now ProgressTotal, ProgressDone, ProgressRate and ProgressCancel are free globals. The Qt dialog test works around that with a ProgressDialogTest fixture whose TearDown zeroes all four before calling GuiTest::TearDown. The FormCopy unit tests, the transfer tests and the FTP fetch tests carry the same reset blocks in SetUp or TearDown. That is fragile: skip one reset and the next test starts with a leftover total or a stuck cancel flag.

My plan is to move the four values into a TransferProgress object. FormCopy takes it by reference next to SystemInfo. Internet owns one, exposes it through Progress(), and ShareProgress lets a test point a control at the same object the dialog watches. I considered keeping the globals behind a reset helper, but the real defect is the sharing itself, so giving each transfer its own state is cleaner. In the GUI test, the host already owns the dialog's state, so I read and write through State() instead of touching globals. The fixture then needs no TearDown and shrinks to an alias of GuiTest. The rest of the reset blocks go away too, and the FtpGetFileTest pump watches progress_.ProgressTotal.

The checks must stay the same. In the GUI test, closing the dialog leaves it visible, sets State().ProgressCancel, and disables FormCommand. The transfer tests still expect the total to be cleared to 0 after a fetch, and after an FTP fetch ProgressDone to equal the file size. I still need to look at any production caller that read the globals, because each one must now get its progress object from somewhere.